The WCCC queue manager keeps dropping packets after a drop has emptied the RSP tunnel. RSP only updates its round-trip sample from acknowledgements, so an idle tunnel keeps an old, high sample. Each retransmission from the end host then gets dropped too, and its TCP backs off for tens of seconds. When the tunnel has nothing in flight and nothing waiting, the dropping state should end.

Today WCCC::should_drop reads r.last_rtt from the figures' rtt_info and compares it against a target derived from the baseline. Only a sample below the target clears _first_above. RSP takes a sample only when an acknowledgement arrives. Once the tunnel drains, nothing refreshes last_rtt, so the stale high value keeps the drop timeline going and every retransmission is dropped. CoDel handles the same situation by leaving its dropping state when the queue is empty. I'll do the same here and treat "tunnel idle" like a below-target sample.

The QMFigures interface is the seam. It gets a virtual idle() that defaults to false, so other implementers keep today's behaviour. QMBase exposes it as tunnel_idle(). RspFigures overrides it by checking tx_queue_size() and pacer_held() under the RSP lock, the way it presumably does for its other figures. FakeRsp needs a settable flag. The test should show that drops still happen while the stale sample is high and the tunnel is busy, and that they stop entirely once the tunnel reports idle.